Today the kesta GUI cannot answer `kesta --version` or `kesta --help` on a machine without a display. It tries to bring up the application first, so scripts and servers get a failure instead of a line of text.

Starting kesta twice on the same data folder also opens two copies that fight over one database. The wanted behaviour is one copy per data folder. A second start on the same folder should bring the existing window to the front and end cleanly. A copy on a different folder should still start normally.

The startup tests should cover both behaviours.

The startup test drives the real GUI binary through `run`, which starts `KESTA_GUI_PATH` with a prepared environment. `run` then blocks in `p.waitForFinished(60000)` and kills the child if it has not ended. That was fine while the child never needed anything from the test process. It stops being fine once I want the test itself to hold a data folder through `kesta::ui::SingleInstance`. A second kesta on that folder will try to reach the holder to ask it to raise its window. If the test process is stuck in a blocking wait, it never handles that contact. The child then may hang or give up, and the test gets a timeout or a false result.

So the first thing is to change `run` to keep the event loop alive. I keep the same 60-second budget with a `QDeadlineTimer`. I loop while the process is still running and the deadline has not expired, calling `QCoreApplication::processEvents()` and a short `waitForFinished(20)`. After the loop I check the state rather than a return value: if it is still running, I kill it and return -1 as before. A nested event loop would also work, but a polling loop with a deadline is simpler and keeps the kill path unchanged.

For `--version` and `--help` without a display, I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and run the binary with each argument. Each run must end normally with code 0. `--version` output must start with "kesta 1.", and `--help` output must start with the product title "KESTA - Visualizador de NF-e". I include stderr in the failure message, because a missing-platform error from Qt is exactly what I expect to see if the early answer is not in place. In the GUI's main, the arguments have to be checked before `QApplication` is constructed, since that constructor is what needs the display.

For the single-instance test, I take a `DbFixture` and close its data module so the child can open the database. I then create a `SingleInstance` on an unrelated temporary folder. `ActivatePreviousInstance()` must report that no one else holds that folder. A kesta run on the fixture's folder must still start, mark itself shown and exit 0. That proves the key is the folder and not a global lock.

Next, the test process claims the fixture's own folder through a second `SingleInstance` and counts `activationRequested` signals. I remove the shown-marker file and run kesta again. This time it must exit 0 without writing the marker, meaning no window was opened. The counter must reach exactly 1, checked with `QTRY_COMPARE` because the signal can arrive slightly after the child ends. The counter is the reason `run` must process events.

Edge cases: the holder and the second copy must agree on the key for the same folder path, so I pass `fx.env().dataDir()` rather than building the path separately. The test must stay guiless (`QTEST_GUILESS_MAIN`), since it only uses the core event loop.